Each kept port in the pool records with two separate fields whether it stays open and connected to a device between openings: a flag, and our port's full name as the device lists its connection. Every place that sets or clears one also has to handle the other, and nothing ensures they agree. Which kept ports are reused, and which get closed, should depend on a single piece of state. This makes it impossible for the two to drift apart. What gets reused, left open or closed must not change, with or without JACK.

Right now `Kept` has `lingering` next to `connection`. `release` sets `lingering` only in the branch where it keeps the single own connection, and it closes the port when `lingering` is false. `closeLingering` clears both fields. The pool search closes an idle port that is still lingering before lending it out. The lookup for reuse by name skips ports that are not lingering. `openOnDevice` resets `lingering` but leaves `connection` alone. So while a port reused by name is busy, it still holds the old connection string with the flag down, and only the next `release` clears it. That is harmless today, but it is exactly the drift a second field allows.

The flag holds no information that `connection` does not. It is true exactly when `connection` holds the one own connection found at release. I will drop `lingering` and use `!connection.empty()` wherever the flag was tested. I could instead keep the flag and assert they agree, but that keeps the duplication and only catches mistakes at run time. This relies on a port name from `connectionsOf` never being empty. That is probably true of JACK port names, and it is worth keeping in mind.

Other changes follow. `openOnDevice` must now clear `connection` where it used to clear the flag, or a busy port would still look lingering, though the by-name lookup skips busy ports anyway. `closeLingering` and `release` just clear the string. The final close in `release` tests whether the string is empty. The comment on the field has to describe its new double role: the connection name while the port lingers, empty otherwise. Without JACK, the assignment sits inside the conditional block, so `connection` stays empty and `release` always closes, as before.

Tests should pin down these cases:
- A port released with exactly one own connection stays open and is found again by name.
- A port released with no own connections or several is closed.
- A failed opening is closed.
- An idle lingering port handed to a different device is closed first.
- A port reused by name and still busy is not offered to the by-name lookup a second time.